When one device identifier answers discovery from two different addresses, the link still opens a session with whichever address it holds. It cannot know which host is really the controller, so it could talk to the wrong one. Opening a new session in that case should be refused, and the user should be told both addresses.

Today OpenSession asks for the key with Request('K', …) and builds a session with the address in `ip`. EnsureSession reads the status and opens a session if none is held. Neither one knows that discovery can now record a second address in `ip2` for the same identifier. When both hosts answer, a session could go to the wrong host. I put a guard at the top of OpenSession that throws std::runtime_error with TwoAddressText before any request is sent. EnsureSession gets the same check, but only when there is no session yet. That way, a session the program already holds stays with its address, which matches the discovery rule that a device with a session keeps its address. The guard in EnsureSession also comes before ReadStatus, so no status exchange is started with the ambiguous device.

I use std::runtime_error instead of UErr because this is not one of the link's coded errors. The message is the same text the command-line tool throws as CliError before a restore or write. I need to include <stdexcept>. A test should check two things. When `ip2` is set and there is no session, EnsureSession and OpenSession throw and send nothing. When `ip2` is set and a session is already held, EnsureSession does not throw because of `ip2`.